The input loaders are free functions that read and write scattered fields of the run state: DEM geometry, mask size, the unit coefficient, file stamps and the spill. Their tests copy that wiring by hand, setting sizes and stamps that a real run would get from descriptors and files. Any reorganisation of the loaders therefore breaks the tests without changing behaviour. I want each DEM format to open and load itself behind one interface. The tests should then drive the loaders the way a run does, from real files and their descriptors, and check only what later steps observe.

Today the loader tests build a `RunState` and fill it directly. `load_raw` sets `st.dem.geometry` and `st.mask.lines`/`columns`, and points `st.dem.descriptor_path` at a file it never writes. It then calls `raw_dem_range`, `raw_dem_loaded` and `load_mask`. The grid tests call `load_grid`. The bitmap mask test loads the mask and only then makes a zero DEM, setting `st.coef` and `st.dem.stamp` by hand so that `for_each_band` accepts it. The unit test reads `st.coef`. None of this goes through the path a real run takes, and the tests depend on every internal field the loaders happen to use.

The loaders are becoming per-format DEM objects, reached through the format registry and held by a run. The raw DEM's descriptor, size and pixel-size handling moves out of the free helpers into those objects. The tests have to follow. So I set up inputs only as files plus the job's choices, and let the loaders find everything else.

For the raw helper, I write the DEM beside a `.txt` descriptor holding lines, columns and the remaining fields with a pixel size of 10. I write the mask beside `zone.txt` with "lines cols". Then I open the DEM from the choice, take its stored range, load it and load the mask.

One detail matters here. The descriptor sits beside the DEM path, so the file name has to follow the type: `dem_m2.raw` for 16 bits and `dem_m4.raw` for 32. The short-file message check then expects `dem_m2.raw`.

`mask_state` now loads a real raw DEM of zeros before naming the bitmap mask. This lets `BitmapMasks` drop its late DEM setup and stamp juggling.

Because the DEM path is now real, the mask-size mismatch message carries that path between "the DEM" and "has". Before, no DEM path was set, so the message read "the DEM  has" with two spaces. I state the expected text with `run.job.dem.path` spliced in.

In the unit-question test, the coefficient check becomes `dem_facts().stored_per_metre`, still expected to be 10.0.

In the grid spill test, discarding the spill becomes asking the loaded DEM to release its copy. I expect that to report true, since a spill file existed. The cells must then come back from the text on both passes, and no temporaries may remain at the end.

Inside gtest bodies, an unqualified `Run` probably resolves to the test fixture's own member. So I write `::Run` in every test body in this file. I also introduce one shared no-op progress callback instead of repeating the lambda.

The tests still pin the behaviours they pinned before:
- units divide the stored values;
- the reported range is the true minimum and maximum;
- the unit question is asked again for answers above three and below zero;
- a short raw file stops with "need 6 bytes, it holds 4", while a long one warns "holds 2 bytes more" and still reads its cells;
- a grid announcing 100000 × 100000 cells stops before reading them;
- grid cells come back the same from the spill or from the text;
- a raw mask's size is checked before its length;
- bitmap masks decode per case, and a non-bitmap file gets the bitmap message.

The band test elsewhere needs the same rewrite, with descriptors written and `load_dem`/`load_mask` called. The dialog's raw opening also has to ask the opened DEM what it still needs, instead of reading the descriptor itself.